On a dialog, Escape (the phones' Back key) should press the dialog's cancel or close button, the way Enter presses its default button. The main form should keep its own meaning for Back. If the button has been destroyed before Escape arrives, the key must not press anything.

Form keeps raw Pushable pointers for the default and cancel buttons. Buttons register themselves: ControlButton now sets itself as the form's cancel button when its action is button_cancel or button_close, the form has an owner, and the form has no cancel button yet. Today ControlButtonBase's destructor is defaulted, so nothing clears those pointers. A button that goes away while its form lives leaves a dangling pointer, and Enter or Escape would then press freed memory. Form exposes only setters right now, so I add default_button() and cancel_button() getters. In the destructor I compare each getter with this and reset the matching slot to nullptr. I only clear a slot when it points at this button, so another button's registration stays intact.

I put the cleanup in the base class because Pushable pointers can come from any button kind, not only ControlButton. It relies on get_form() still working during destruction, which it probably does, since the container outlives its children. That is worth checking. The test should cover the cases where Escape on an owned dialog clicks cancel, Escape on close also closes the dialog, Escape on an unowned form does nothing, and Escape on an unrelated button does nothing. It should also cover a cancel button that is destroyed before Escape, which must produce no click and no stall.